The merge tests carry their own "replace every occurrence" helper, and other test files hand-roll the same string substitution in loops of their own. The merge tests also spread one behaviour over two tests. One checks how same-named fields in the data and transformation dictionaries are unioned. The other, built on a separate pair of documents, checks that the model's functions and taxonomies stay in schema order. I want the duplicated substitution code gone in favour of one shared test utility. I also want the dictionary checks folded into a single scenario, so the suite stays short and consistent.

Near the top, the merge test file defines a file-local `replace(text, from, to)`. It loops over `text.find(from)` and resumes each search after the inserted text. The refused-documents test uses it four times, once nested, to break the transformation's dictionary, drop the model's version, and turn the tree model into a segmented `MiningModel`. The tool test does the same job with inline nested loops over the model text. The stylesheet test's `shellQuote` builds its quoting character by character. Three copies of one idea is the smell. The shared test utility library, where `attribute` and `outline` already live, is the place for a single `testutil::replaced`.

I name it `replaced`, not `replace`, because it returns a new string rather than changing one in place. That reads correctly at nested call sites such as `replaced(replaced(kModel, ...), "</TreeModel>", "</MiningModel>")`. Its semantics have to match the local helper. Every occurrence is replaced, and the search resumes after the replacement, so a `to` that contains `from` cannot loop forever. That matters for `shellQuote`, where `'` becomes `'\''`. The tool test's inline loop searched again from the start each time. That only worked because `name="income"` contains neither pattern, so switching to the shared helper gives the same result there. Once the helper exists, the local `replace` and its comment go away and the file adds a `using testutil::replaced;` next to the other testutil usings.

The second concern is the two dictionary tests. `DictionariesUnionWithTheTransformationDefinitionWinning` covers several rules. Fields are unioned by name with case ignored. Duplicates inside the model's own DataDictionary collapse. The transformation's derived field wins over the model's `SHARED`. A model data field that a derived field replaces hands its value list and optype to that derived field. `DictionaryChildrenKeepTheOrderOfTheirKinds` builds a second pair of documents only to check that Extension, DefineFunction, DerivedField and Taxonomy children keep schema order. Both rules act on the same two dictionaries, so one pair of documents can show both. I add an `Extension:te` to the transformation's DataDictionary and a `DefineFunction:tf` to its TransformationDictionary. I add a `Taxonomy:tax` to the model's DataDictionary, and an `Extension:me` plus `DefineFunction:mf` to its TransformationDictionary. The merged test gets a name that covers both rules, and the explanatory comment moves up above it.

The expected outline then has to show the ordering. The data dictionary becomes Extension:te, the risk field with its Value, zip, age, income, and Taxonomy:tax last. The transformation dictionary becomes Extension:me, DefineFunction:tf, DefineFunction:mf, then derived fields a, shared and own. The model's Extension comes before the transformation's functions, which come before the model's. The rest of the outline stays as it is: the mining schemas, the trailing extension and the nearest-neighbour part. The `optype` check on the first DerivedField stays too. The message must still be "untouched". That proves the added extensions, functions and taxonomy neither count as conflicts nor change the message.

One edge case needs care. The new children carry `name` attributes, like fields, but must never be treated as fields in the name union. Otherwise `Extension:te` or `Taxonomy:tax` could collide with or shadow something. None of the names used collides with a field name, so the test only checks order, not kind-aware matching. That is acceptable, because the earlier separate test checked no more than this either.

Beyond this file, the shared helper has to exist in the test utility header and source before the tool and stylesheet tests can call `testutil::replaced`. The tool test's merge case is then reorganised around the model that produces the conflict. I still need to check that no other test file keeps a private copy of the same loop.